The ZelApp source tree is a flat pile of sibling folders: Alerts, HotKeys, Updates, Core, App, SettingsTabs and others. Nothing separates core logic from desktop-specific code or from views. Regroup the modules into layered areas so the dependency direction is visible and easier to keep clean, with behavior unchanged.

The AppDelegate source currently includes its own header from ZelApp/Core and pulls NotificationManager, HotKeyCenter and AppUpdater from top-level ZelApp/Alerts, ZelApp/HotKeys and ZelApp/Updates. Those modules are non-UI services the delegate depends on, so they belong under the core layer. The delegate itself sits with the store and model types. Under the new layout the delegate lives in Core/Store, and the three services move to Core/Alerts, Core/HotKeys and Core/Updates. Desktop-specific pieces go under Desktop, Qt windows under Views, and the app glue under Shell.

This is not a pure move: besides the include paths, some consumers gain or drop includes, such as QtDesktopActions in the desktop services and the app windows. Every consumer has to be updated in the same pass, or the build breaks. That covers the test sources using CoreTestEnvironment, which moves to Core/Store/tests/support, plus the settings models and the desktop services. The build's source lists and include paths probably need the same updates, and I still need to check them. The existing test suites compiling and passing against the new paths is the real check. No new test is needed.